Root still stands in for a graphical manager it doesn't have. At launch it opens the program window itself from the "Graphical" settings. The main loop never tests the device or resets it after it is lost. Edited graphical settings are merged into the stored settings but never applied to the running window or device. Teardown destroys the window directly. The graphical side should be managed like audio and input are. The window and device should be created from the settings, the device kept healthy each loop, edits applied when they change something, and everything released in order at teardown.

Today LaunchManagers reads "Graphical" with Find, takes the window width and height (at least 1, defaults 640 and 480) and constructs an OS::Window. It installs a procedure that hands messages to the input manager and otherwise falls back to DefaultProcedure, then centres and shows the window. RunMainLoop and ApplyEditedSettings each carry a comment where graphical work should happen, and nothing else. There is no device at all. Settings edits under "Graphical" silently do nothing until a restart. The root owns a raw window it destroys and deletes itself.

The fix is to construct a Graphical::GraphicalManager from the "Graphical" node and let it own the window and the device. I use Lookup with creation rather than Find, because a fresh profile may lack the node and Find could hand back null. The manager then applies its own defaults. The message handler shrinks to a boolean. Input returns true when it consumed the message, and the manager is responsible for the default procedure otherwise. Root keeps the window pointer only as a borrowed view from GetWindow, since other code probably reads it. Root must therefore stop deleting it.

In the loop I call graphics->TestCooperativeLevel once per iteration, before the sleep or yield. In ApplyEditedSettings the edits' "Graphical" node is passed to SetSettings only if present. Missing means the edits didn't touch graphics, so I don't create the node there. ApplySettings runs only when IsChanged reports a real change, so unrelated edits don't reset the device. All of this happens under settingsLock and before the merge, matching the old comment. At teardown, input is deleted before graphics is shut down, so the window can't route messages to a freed input manager. Shutdown destroys the window and releases the device, but the object stays, and window is nulled. Whether graphics itself is deleted later, and whether the header declares the member, still needs a look.

Tests should check these things. Launching with no "Graphical" node still opens a window. WM_CLOSE still reaches input and raises CloseRequested. Editing only audio settings doesn't call ApplySettings on graphics. Changing the resolution does apply. Teardown leaves window null with no double destroy.